The HTML page of a simulation run shows the timeline chart but not the drift and the per-outcome counts that the text report prints, so anyone reading only the page misses them. The page should show those lines below the chart, worded exactly as the text report words them, so that the two outputs never disagree. Separately, the axis-tick property test should really exercise short runs, not only long ones.

The page test currently checks for some fixed strings and counts two `<g class="lane"` groups, but nothing ties the page to the text report's summary. I want the page to carry the same drift and count lines. Rather than hard-coding those strings in the test, where they would go stale as soon as the report's wording changes, the test should run the text report's own drift-and-counts writer on `run.report` into a `std::tmpfile()`. It then reads the output back with `fgets` and checks that each line, with its newline stripped and passed through `EscapeMarkup`, appears in the page. An empty line matches trivially. A line longer than the 512-byte buffer gets split into pieces, but each piece should still be found. For this to work, the writer has to accept a `FILE *`, and the HTML side probably needs to call the same writer or share its formatting. The chart source's includes probably need tidying to match.

In `AxisTicksCoverTheRunInRoundSteps`, `end` is drawn uniformly from 0 to `2 * zsim::kMaxTime`. Almost every draw is huge, so millisecond and second-scale runs, where rounding steps matter most, are barely tested. Instead I draw a value in `inRange(0, 2000)`, multiply it by a power of ten from 1 to 100000, and cap the result at `2 * zsim::kMaxTime`. That spreads runs across every magnitude and still allows `end` of zero.